`ketra render` writes only raster images (.png, .tif/.tiff, .bmp, .jpg/.jpeg), and `render`/`view` take only a JSON or PCF piping model. There is no way to save a drawn model as a scene (.hsf or .hmf), a web page (.html) or a glTF file (.glb/.gltf). There is also no way to open a saved scene again. Users want `ketra render -o FILE.hsf` to produce a file that `ketra render` or `ketra view` can later show on its own, without the original model. Output extensions should also be matched regardless of case.

Today `Draw` always calls `LoadModel` on the MODEL argument and then `plotter.Draw`. `Render` takes the output extension, strips the dot and asks `HIOManager::Instance()->GetOutputHandler` for a handler, then calls `plotter.View().FileOutput`. The manager is gaining handlers for hsf, glTF (two variants) and HTML, so those formats become reachable by extension. Two things stand in the way. The extension is passed through as typed, so `out.PNG` or `out.HSF` probably finds no handler. And nothing can read a scene back. I fold the extension to lower case before the lookup.

For scene output, going through the view's `FileOutput` is the wrong subtree. A picture wants the view, meaning camera and lights, and `HBaseModel::FileOutput` now sends picture handlers to the view key on purpose. A scene file should instead hold the model's world: its segment plus the element library it includes. Only then does it show correctly when loaded alone. So when the lower-cased extension is "hsf" or "hmf", I call `handler->FileOutputByKey` with `GetModel()->GetModelIncludeKey()`. Every other format keeps using the view's `FileOutput`. I could have routed hsf through `HBaseModel::FileOutput` too. But its handler branch writes from `m_modelKey`, and I am not sure that key covers the included library, so the explicit include key is clearer.

For input, I treat a MODEL path ending in .hsf or .hmf, case-insensitively, as a scene file and skip `LoadModel`. After the view and render mode are set, I read the file with `ketra::io::ReadSceneFile` into a fixed segment, "/include library/scene file", instead of calling `plotter.Draw`. That function is all-or-nothing and reports the file, place and problem. On failure I print the message as "ketra: ..." and return `kExitBadModel`, the same code as a bad piping model. Files that `render -o` writes keep the model's segments under the include library. So I search the read segment's subsegments for names starting with that path plus "/model_" and include each match into the view's model key. If there are none, the file came from somewhere else, and I include the whole read segment. This avoids teaching the reader about our own layout while still showing foreign metafiles.

Edge cases follow from skipping the normal drawing path. `*stats` is not filled for a scene, so whatever `--timings` prints for build counts must tolerate the default value. `plotter.Hide` still runs for hidden kinds afterwards, but on included scene geometry it probably has no effect. That is acceptable, but worth checking that it does not fail. Reading a second scene in one process into the same fixed segment needs a look: `ReadSceneFile` creates the segment when missing, and I have not confirmed whether a repeat read adds to the existing contents or replaces them. The name buffer for `HC_Show_Segment` is 4096 bytes, which should cover our paths.

Other text must follow. The MODEL help mentions .hsf/.hmf scene files, and the `-o` help lists .html, .hsf, .hmf, .glb and .gltf alongside the image types.

Tests should pin down several things. Rendering a model to .hsf and then rendering that file to .png should produce the model, not an empty view. The same round trip should work through .hmf. Upper-case output extensions should resolve to handlers. A truncated or garbled .hsf should exit with `kExitBadModel` and print the reader's message. A scene file with no "model_" subsegments should still show its whole contents.